The byte-scanning helpers in this header include two masked-equality scanners. One returns the first index whose byte, OR'd with a mask, equals a value. The other builds a 64-bit mask of such bytes, with an SSE2 path and a scalar fallback. Nothing should depend on these anymore. Keeping them means more untested, platform-specific code to read and maintain, including a big-endian branch that quietly falls back to the slow loop. I want them gone so that only the scanners actually in use remain. The remaining helpers must keep their behaviour.

The header holds a small family of word-at-a-time and SIMD scanners. `findByteMasked` walks eight bytes at a time. It ORs each word with a broadcast `orMask`, XORs it with a broadcast `value`, and uses the borrow trick to flag zero bytes. On little-endian targets it returns the lowest flagged byte via `countr_zero`. On big-endian targets it breaks out to the byte loop. `maskedEqualMask64` does the same test across 64 bytes, using four SSE2 compares and movemasks, or a per-byte loop without `__SSE2__`. The comment gives the motivating use: mask 0x02 with value 0xA3 catches 0xA1 and 0xA3 together. That is a very specific lead-byte search.

The scanning code that needed that combined search should no longer call either helper, so both are probably dead. Before deleting them I still need to search the project for `findByteMasked` and `maskedEqualMask64`, including tests and benchmarks, to confirm that no caller remains. Since these are inline functions in a header, an unused one costs no code size. The cost is reading and review load, plus an SSE2 path and an endian branch that nothing exercises. I prefer deleting them outright over keeping them behind a comment or a flag. If the need returns, they are easy to reintroduce, and dead SIMD code tends to rot without anyone noticing.

The neighbouring helpers stay as they are. `findBytes` and `findLowByte` are untouched. So is `highMask64`: the function just before `maskedEqualMask64` shares its `#if defined(__SSE2__)` / `#else` / `#endif` shape. I have to cut carefully so that the preprocessor structure of `highMask64` stays balanced. Its scalar loop, `return mask;` and `#endif` must belong to it and not to the deleted function. The headers this file includes, such as the one supplying `std::endian` and `std::countr_zero`, may now be needed only by the remaining code or not at all. That deserves a look, but I will leave them if anything else still uses them.

No new behaviour needs testing. The test that matters is that the project builds both with and without SSE2 enabled, which shows the conditional blocks are intact. Any existing tests for `findLowByte`, `highMask64` and the callers that moved away from the masked search should pass unchanged. Any tests written directly against the two removed helpers should go with them.